The script runner that drives the host through recorded actions reports success too easily. A screenshot that went to a device which swallows its bytes still passes. A dump that the disk refused to write still passes. An add, follow, clear or removal passes when the program quietly refused it or when the click landed nowhere, for example on a row scrolled out of view or a tab that is not visible. Each action should check that its effect really happened. When it did not, it should fail with a message saying why, quoting the program's own message box if one appeared.

Today `Perform` treats each action as done once the clicks have been sent. `Follow` selects the fund, clicks follow, clicks clear, and returns true. `Clear` presses the workspace's clear button and returns true. `AddThroughPicker` only checks that the picker found a code before pressing Return. `RemoveFund` wheels the grid while the cell's bottom is at or below zero, then clicks and picks the menu caption. It never asks whether a menu appeared or whether the fund left the comparison. `SelectFundOnFilterPage` clicks `GetCellRect(row, 1)` without scrolling, so a row below the visible area gets a click on nothing. `ClickPageTab` and `Tab` click a rectangle and assume the page changed. Screenshot trusts `PlatformSaveScreenPng`, and `Dump` never closes or checks its stream before printing "dump:".

The common cause is that the runner checks its own steps, not the program's state. So I want each action to end by reading that state back from the model. `IsConcerned` on `ConcernFunds()` covers follow. `IsCompared` on `CompareModule()` covers add, remove and clear. `GetCurrSel`/`VisiblePage` and `tabs->Current()` cover tabs. When a check fails, it helps to quote the message box the program raised. So I record `PlatformMessageBoxes().size()` before the action, and a helper appends the last box's text if new ones appeared. An add that is refused with "already compared" still leaves the fund compared, so checking `IsCompared` and not the absence of a box is the right test. For follow, I read `IsConcerned` and the message before pressing clear, because clear resets the selection. To check, the selection has to answer the fund's own code from the `code` column, since the script may give an alias. So `SelectFundOnFilterPage` gains an out parameter.

Scrolling deserves one shared routine and not the copy in `RemoveFund`. Its loop condition, `bottom <= 0`, is wrong in two ways. It accepts a row half hidden under the header or past the bottom edge, and it runs all 400 turns on a grid that cannot scroll further. The new `BringRowIntoView` asks for a cell lying wholly inside `GetDataRect`, with a positive height and its horizontal middle inside the data area. It tries columns in order, because the first column may be scrolled off sideways. It wheels toward the row, up to 1000 turns, and stops when `GetTopRow` no longer changes. The filter page and the removal both use it, which also means the header needs `sdk/ControlDataGrid.h`.

Clear is harder, because "nothing compared" has no single query. I keep a set, `m_touched`, of the codes this script added. I merge in the column names of the grids under the window with class `Quenda2_GeneralComparePage`, which name codes. That covers funds added some other way, and each of these codes must no longer be compared after the button press. For removal, I also compare the menu count before and after and require the last menu to be `picked`. Otherwise a missing caption passes silently.

For files, I read back a screenshot's first eight bytes and require the PNG signature. `/dev/full` accepts the open and the write call but keeps nothing. For dumps, both the stars path and the TSV path close the stream and test `fail()` before printing "dump:", so a refused flush fails the line. `ClickPageTab` should also refuse a tab whose rectangle is empty or whose centre lies outside the header's client area. Clicking there would hit some other window.

Tests should pin these down. A screenshot or dump to `/dev/full` fails. Following a fund far down the filter list scrolls it into view and passes. Adding an already-compared fund passes, while an unknown one fails with the box text. Clear fails if a fund stays compared. Removing a fund that sits off screen in a long list succeeds.